The transport sources are wrapped at a narrower width than the rest of the project wants. Short declarations such as `waitForAnswer`, the `TrustDecider` alias and `exchange` are split across several lines. Trailing comments use two spaces before `//` where one is wanted. Running the project formatter would therefore rewrite these files, so unrelated edits pick up noise. The code should be laid out in the wider, single-space style across this header and its neighbours, with no change in behaviour.

This header currently breaks `Control::waitForAnswer`, the `TrustDecider` function type and the `exchange` declaration over two or three lines each. The trailing comment on `ExchangeResponse::body` sits two spaces after the code. The matching implementation files show the same narrow wrapping: the `ChallengeResponder` destructor and `answer`, the `Exchange` constructor's initialiser list, `onProgress`, `decideTrust`, the redirect call in `perform`, and the web view's `Navigation` constructor. Nothing here is wrong in behaviour. The layout just does not match the style we now want: longer lines and a single space before trailing comments.

I would rather let the formatter do this than hand-edit the lines. Running it over every affected file in one go keeps them consistent and leaves later diffs free of layout churn. The formatter settings probably need adjusting so the result is reproducible, but I still need to check where they live. A reformat-only change also has to stay purely textual. The default `progress = {}` on `exchange` must stay, and so must every comment's wording. Declarations like `waitForAnswer` and `decideTrust` must still match their out-of-line definitions, which they will because only whitespace moves.

There is no new behaviour to test. The check is that everything still compiles and the existing transport and web view tests pass unchanged. A format check in the build, one that fails when the formatter's output differs from what is committed, would stop the layout from drifting back. I would also scan for code that has ended up on fewer lines where a hand-made break served readability, such as the long boolean chain in `canShow`, and decide whether that is acceptable.